When a model is imported, some material images are dropped with only a notice. An image stored inside the model as raw texels, with no file around it, is left out. A material whose only bump-like map is a normal map loses it ("a Bump layer paints heights, not normals"). A material with a roughness map but no shininess map loses that map too, and only the roughness factor survives. This is common with glTF and similar formats, and imported materials come out plainer than their source. The importer should keep these images and carry them into the Bump and Shininess slots in a usable form.

ReferImage handles embedded textures in two cases today. A compressed image (mHeight of 0 with pcData set) has its bytes copied into ref.embeddedImage and gets a file name from the stored name or the format hint. Anything with a nonzero mHeight, meaning uncompressed aiTexel data, is refused with a notice. ReadMaterial fills the Bump slot only from HEIGHT or DISPLACEMENT and the Shininess slot only from SHININESS. If those are absent it looks for a normal map or a roughness map through ImagePath, but only so it can write a notice.

For raw texels, the image loading downstream works on file bytes and a file name, so the least intrusive fix is to make the texels look like a file. A 32-bit top-down BMP fits well. The header is fixed at 54 bytes, BGRA order matches aiTexel's layout, and a negative height means no row flipping. Adding a second kind of embedded payload to MapRef would need every consumer to learn about it, which costs more. The header uses a BITMAPINFOHEADER of 40, 1 plane, 32 bits, no compression, 2835 pixels per metre. The height is written as 0u - height so the two's-complement value comes out negative.

The size guard matters. width * height * 4 is computed in 32 bits, so I refuse a side of 0 or a side above CDIB::kMaxDimension before doing any arithmetic. That constant also keeps the bitmap within what the image code accepts. It still needs a look that kMaxDimension squared times 4 fits in a uint32. The notice for a refused image names the texel dimensions and the limit. A null pcData is also checked, and for compressed images it gets its own "empty" notice. The name becomes the stored name's stem plus ".bmp", or "image<index>.bmp" when there is no stem. Computing `stored` earlier lets both branches share it.

For the maps, dropping them wastes data that can be converted. A normal map encodes slopes, which can be integrated back into heights. Roughness is roughly the inverse of shininess. So the normal or roughness map goes into the Bump or Shininess slot through the same ReferFirstImage path, which already handles embedded versus external images and the notices. Then I set a MapConversion value on the MapRef (NormalsToHeights, RoughnessToShininess). Baking the conversion here would mean decoding images at import time, which this reader does not do. A flag keeps the reader about references only, and lets the conversion run wherever the image is actually loaded.

Other parts of the code have to follow. MapRef needs a `conversion` member whose default means no conversion, and scene/MapConversion.h has to define the enum. Whatever loads map images has to apply the conversion. Saving and copying MapRef probably need to carry the field, or a reloaded scene will treat the normal map as heights. The conversion only applies when ReferFirstImage returns true, so a failed reference leaves it unset.

Tests should cover the following. An uncompressed 2x2 texture produces a 70-byte BMP with a negative height field and BGRA bytes in order. A texture with a zero side or one above kMaxDimension is refused with the notice. A stored name such as "tex.png" becomes "tex.bmp". A material with only a normal map gets a bump reference marked NormalsToHeights. A material with both a height map and a normal map keeps the height map and no conversion. The roughness-to-shininess fallback needs the same pair of cases.